Two problems with the transfer engine. A serial channel whose port failed to open at start-up is still treated like a silent module: every request on it waits out its reply time-outs and retries before failing. Such a request should end at once with Status 4, send nothing, never retry, and let queued requests run. Second, a module sometimes acknowledges a configuration block just after the step has given up. That late answer is then taken as the acknowledgement of the next attempt or block. Late answers must never count for a configuration block.

Today a request starts every attempt by calling discardInput at step 0, sends its framed block, and waits for the receive step's time-out, 200 ms in the harness. On failure, finish bumps Attempt and restarts at step 0 unless the kind is Probe or the attempts are used up. Nothing asks whether the channel can carry traffic at all. A serial port that never opened therefore behaves exactly like a mute device: full time-outs, three attempts for Kalu and Config, then Status 3.

The late-answer problem comes from the same retry path. discardInput only clears bytes that are already there. A reply that arrives some 50 ms after the step gave up is not there yet when the retry goes out. It lands while the new attempt is listening and is accepted as its acknowledgement. Making the step time-out longer would slow every kind and still leave a window. So for configuration requests I want a settling phase after a failed attempt instead. The line has to stay quiet for one time-out of the failed step, and anything read during that time is thrown away. After that the request either retries or ends with Status 3. Because the phase also runs after the last attempt, a failed request leaves a clean line for the next block. If the line never falls quiet, the wait is capped at kSettleTimeouts time-outs. Monitoring (Kalu) keeps its immediate retry, so I limit the change to RequestKind::Config. I pull the retry-or-fail decision out of finish so that both the normal path and the end of settling can use it.

For the unusable port I add an isUsable query to ChannelIo. It defaults to true, so existing implementations keep working. The real table answers true for TCP channels and false for a serial channel that has no open port. At step 0 the run checks it first, sets kResultPortFailed and finishes in that same tick. The request must release normally, so the queue moves on.

The test fake needs two things. The first is a usable flag behind an isUsable override. The second is per-write reply delays: before queuing a reply, write inserts that many empty chunks, so the reply shows up that many ticks later. A delay of 25 gives a late answer at about 250 ms, if a harness tick is 10 ms as the time-out test's bounds suggest.

The existing time-out test changes for Config. Each attempt now costs the 200 ms wait plus the quiet period, so its per-attempt bound becomes 400 ms with the same 60 ms slack. Probe and Kalu stay at 200.

New tests pin down the rest. For every kind, an unusable port gives Status 4 and kResultPortFailed after exactly one tick, with no writes and RequestCount back to 0. A following request on a usable port still completes. For a config block whose first reply is late, only the second attempt's payload (BB, not AA) is returned, with exactly two writes and no fewer than 45 ticks. A config request whose every reply is late fails after three writes, and both the chunk queue and the incoming buffer are empty, so the request ended only once the line was clear. Kalu's current outcome in the same scenario is recorded as well: Done after two writes, with the stale acknowledgement of the first attempt answering the second. That keeps the contrast with Config visible in the tests.